Every place that writes a file atomically currently carries its own save-file handling, each checking for failure a little differently. The launcher batch file written at start should be saved the same way as the other files, with the same failure reporting.

Today WriteLauncher opens a QSaveFile itself. It writes the fixed text "@echo off\r\nVistor.exe\r\n", checks the write size, then flushes and commits. If anything fails it throws FileError with the path, "write" and the save file's errorString. The settings saver does almost the same job with its own copy. It flushes explicitly because commit does not notice a failure of its own final flush, and a record cut short must never replace the previous file. Near-duplicates like these drift apart.

The project is gathering file writing into one shared atomic-write helper in platform/FileAccess.h. So I make WriteLauncher a one-line call that passes the path and the literal bytes. The QSaveFile include is then unused here, and the FileAccess header replaces it. I still need to check that the helper throws a FileError-style Error on failure, because callers of the launcher writer probably rely on an exception. A test should cover the bytes written and the refusal when the target cannot be written.